The list of readable picture formats only offers BMP, JPEG, PNG, GIF, TIFF and PCX. Pictures from today's phones and the web, such as HEIC/HEIF, AVIF, WebP and JPEG XL, cannot be chosen when opening a picture. They should be listed so users can pick them.

PictureFormats::readable() builds a static list of PictureFormat entries, each pairing a display name with its extensions. Today the list ends at GIF, TIFF and PCX. The decoder is gaining WebP, HEIF and JPEG XL codecs, and its failure message now names WebP, HEIF/HEIC/AVIF and JPEG XL. So the open-file filters probably still hide those files even though decoding would accept them. I add four entries after PCX: HEIF with heic, heif and hif; AVIF with avif and avifs; WebP with webp; and JPEG XL with jxl.

AVIF gets its own entry instead of being folded into HEIF. It is a HEIF-family container, but users know it by its own name. I also list the less common extensions (hif, avifs) so those files still match the filter. The stamp folder's extension list is changing along with this, and it needs a look to confirm it stays consistent. A test should check that each new extension appears under the expected format name.